Several sources, including the mission writer, the verdict text, the mission-id scan and the broken-mission test table, are not wrapped the way the project's formatter wants at its configured line width. Some long lambdas and string lists are broken early, and others run as one line. I want these files laid out the way the formatter produces them, so that formatting checks and future changes stay quiet, with no change in behaviour.

In WriteMissionFITFile, WriteMissionScript and WriteLookOutIncludeFile, the RunStep calls were wrapped by hand. One breaks after the step name and puts the lambda on its own line, another splits RunStep's arguments right after the opening parenthesis, and the lookout include opens the lambda body on the first line. None of this matches what the formatter produces at the current line width, so running it would churn these files. The same goes for the ternary in Verdict, the `what` string built in AllMissionIds, the expected-line lists in BrokenMissions and the RunQuorvane call in the mission test. I plan to run the formatter over these files and keep its output instead of tidying by hand, so the layout matches what the tool will keep producing.

Nothing here should change meaning. The same RunStep calls with the same step names and lambda bodies, the same && chain, the same string literals and the same order of expected lines all stay. The line lists in the test table must keep their exact text and order, because they are compared against real output. Only where the breaks fall can change. No new tests are needed. The existing mission-run tests should pass as they are, and a formatter check, probably in the project's usual workflow, should report these files as clean afterwards.